When a gateway reply contains a NUL byte, reading the body drops the rest of that chunk but keeps appending later chunks, so the text comes back spliced together from pieces. The body should be cut consistently, still respect the size cap, and be testable without WinInet.

Today ReadBody reads chunks of up to kChunkBytes into a buffer one byte longer, writes a NUL after what was read and appends with body += chunk. That append stops at the first NUL, so anything after it in that chunk is lost, yet the loop goes on and appends the next chunk in full. The result mixes text from both sides of the NUL. The running total and the kMaxReplyBytes cap are also handled by hand inside the WinInet loop, so none of this can be tested without a live request.

I want to move the cap, the read sizing and the text rule into a small helper that holds raw bytes. The loop only asks it how much to read next, stopping at zero, appends exactly the bytes read, and takes the text at the end. The helper probably ends the text at the first NUL across the whole body, not chunk by chunk. The chunk buffer then no longer needs the extra byte, and kMaxReplyBytes leaves the exchange header, probably living with the helper now. A failed read or a zero-byte read still ends the loop. Tests should cover a NUL in the middle of one chunk followed by more chunks, a body that reaches the cap exactly, and the next read size dropping to zero once the cap is hit.